On X, the frequency step keys (F6, F9 and their Shift forms) must not tune when Alt is held with them. Alt plus an F-key is a system chord, and it has to stay that way however the keys are released, including when Alt comes up before the F-key. The step keys must also not tune while the main window is disabled, which is its state during a sked's countdown. Otherwise the radio can jump frequency during a window-manager shortcut or a scheduled countdown. Once the window takes input again, F6 must step as usual.

The existing test in this area checks that F6 steps one kilohertz down, and with Shift up, however the chord is let go. Nothing yet checks the opposite case, where a step key arrives but must be ignored. I think the key handling probably works from raw X key events so that it can count bursts and release order. That means it could act on an F-key release after Alt has already come up, and at that point the chord no longer looks like a system key. It could also act while the dialog is disabled, because a global or raw path does not necessarily honour the Qt enabled state. Whether the handler needs a fix for either case is something I still need to check in the key code itself.

I want one test that runs through several cases in a table rather than a separate test for each. Each case has a name for SCOPED_TRACE, a function that sends the keys, and a flag that disables the window first. The cases are Alt+F6 pressed and released together, Alt+F6 with Alt released first, Alt+Shift+F9, plain F6 on the disabled window, and Shift+F6 on the disabled window. Before each case I settle the window, record mainFrequency, check that it is a real frequency above 1 MHz, and clear what the simulator has received.

Proving that nothing happened is harder than proving that something did. I can't wait on a condition, so each case pumps events for a fixed 500 ms, long enough for a step to reach the radio, and then settles. The window is re-enabled after that wait, not before, so that a deferred step can't slip through under an enabled window. Each case then checks that the displayed frequency is unchanged and that frequenciesSet() is empty. If it is not empty, the failure message includes the frames that were sent.

At the end, the test clicks the main display to give it focus and presses F6. It expects a 1000 Hz step down within kUiReactionMs. This rules out a test that passes only because key input was dead throughout.